When a page is requested for printing, the code picks the run of wanted pages starting there and needs two things: the page range text handed to the PDF export (such as "1-3,7") and the ordered list of pages in that run. Today it builds the range text first and then parses it back into numbers. That round trip is fragile and hard to test on its own. I want the run computed directly as ascending page numbers, with the range text derived from them, and both steps public and testable. The pages printed must stay exactly the same.

At the moment `RunFrom` walks from `page` up to `last`. It always keeps `page` and otherwise keeps only pages that `isWanted` accepts, stopping after `kRunPages` pages. While it walks it builds the range string, closing a span with the `close` lambda whenever the next kept page is not `previous + 1`. `pdf()` then passes that string to `PagesOf`, a static helper that splits on commas and dashes with `std::stoi` to rebuild the page list, and hands both to `load`. So the page list really comes from parsing text we just wrote. Any formatting mistake in one half shows up as a wrong page list, and the run logic can't be checked without the string format.

I'll make `RunFrom` return a `std::vector<int>`. The loop becomes trivial: push `p` when it is `page` or is wanted, and bound it by the vector's size against `kRunPages`. A separate `RangeOf` turns ascending pages into text by extending `j` while `pages[j + 1] == pages[j] + 1`. It writes "a-b" when the span is longer than one page and "a" otherwise, with commas between spans. I could keep the string as the primary result and tidy up `PagesOf`, but the list is the real data and the string is only a view of it, so deriving text from numbers is the direction that can't drift. `PagesOf` goes away, and `pdf()` computes the run, formats it, and moves the vector into `load`.

Edge cases: `page` past `last` gives an empty run, and `RangeOf` of an empty vector is an empty string, the same as before. An empty `wanted` means every page. A span with `second == 0` is open-ended. The requested page is included even if it isn't wanted, as before. `RangeOf` assumes strictly ascending input, which `RunFrom` guarantees.

The header declarations change to match: `RunFrom`'s return type, plus a public static `RangeOf` with a comment. Any other callers of `RunFrom` that expect a string probably need a look. Tests should check that `RunFrom` respects the `kRunPages` cap, the `last` bound, holes from `wanted`, and open spans. They should also check that `RangeOf` gives "1-3,7" for {1,2,3,7}, a single page with no dash, and empty for empty.